The compound-file writer is still treated as platform code, even though it does no OS-specific work. It sits under a platform include path and uses a platform namespace. It only builds and writes structured-storage files: storages, streams, byte sinks and the thread's last storage error. That placement misleads anyone reading the workbook export, the XLS model, the text-sheet streamer, and the tests and fuzzer that check the bytes. The compound-file code should be its own component and be reached under a name that says what it is. Saving must behave exactly as it does now.

WriteTableWorkbook creates a docfile with StgCreateDocfile under create, exclusive-share and read-write flags. It opens a "Workbook" stream with the same flags and feeds it through WriteFrom. A ByteSink wrapper refuses further data once the stop token is set. Afterwards it clears the thread's storage error, releases the storage (or takes the unmoved path when the caller asked for it), and reads LastStorageError to decide whether the file is in place. All of these names come from the platform namespace. Nothing about the logic is wrong. The problem is that the compound-file code sits under that namespace, which suggests a host abstraction rather than a self-contained file-format writer.

I'm moving the header out of the platform directory to a plain CompoundFile.h and renaming the namespace to cfb. That names what the code implements. I'm not adding a using-declaration or a namespace alias to keep old call sites compiling. That would leave two spellings of the same types around, and the set of callers is small enough to update all at once. In this file the edits are pure renames: IStorage, IStream, HRESULT, the STGM_ constants, ByteSink, StgCreateDocfile, LastStorageError and ResetStorageError. The order of reset, release and error read stays exactly as it is. The release error must still be sampled after ReleaseUnmoved or Release, because the move into place happens there.

Other places need the same treatment. The TextSheetStream declaration and definition of Write, and the PieceWriter sink member, take cfb::ByteSink. XlsBook's storage member and its CreateWorkbookStream and Save use cfb::IStorage, cfb::IStream and cfb::HRESULT. The includes in the headers, the unit test and the fuzzer switch to "CompoundFile.h". The build files probably need the new location on the include path, and I still need to check for any remaining platform:: reference in other sources.

The existing tests are enough to pin down the change. The text-sheet streaming test compares the file written through WriteFrom against cfb::BuildCompoundFile byte for byte, and checks that a short producer leaves no file. The compound-file tests check sector alignment and the signature, and that separate saves to one path never write into each other. If those pass unchanged and the fuzzer builds, the move has been purely nominal.